The film and soundtrack commands have no way to cap how much memory they use while reading scans. With several threads, they read several scans at once. On a machine with little memory, or when the scans are large, that can exhaust memory. Users want a `--max-memory` option on both commands that limits how many scans are held at once. It should be listed in `--help`. A bad value should be refused with usage exit code 2. Under a tight budget the output file must be byte-for-byte the same as an unconstrained run's.

Today the film command reads scans with as many at once as `--threads` allows. Nothing bounds the memory those decoded scans take. The help test lists every flag it expects, and it ends with `--quiet`. The new option has to appear in that list and in the command's help text, and the same goes for the soundtrack command's help test.

The budget is a byte limit rather than a count of scans, because users think in memory, not frames. The smallest interesting case is a budget smaller than one scan. I don't want that to be an error. It should degrade to reading one scan at a time, and that one scan may be on any thread. The result must not depend on how many scans were in flight, so the movie written under `--max-memory 1` with four threads has to match the one written with four threads and no limit. That equality is the real contract, and it is what I want the film test to pin down, by reading the movie bytes from both runs. Parsing has edge cases too: a negative value such as -1 must exit with 2. The soundtrack side also refuses 0 and a non-number like "lots". Probably both commands share one parser for the option.

I still need to look at where the reader schedules scan loads. That is where the budget gets enforced, probably by estimating each scan's size before reading it. Whatever the loading order, frames must still reach the encoder in order.